Opening a saved document and then moving the page in the window (resizing the panel, scrolling, re-centring) makes the document look modified, so closing asks to save when nothing changed. Only real content changes should count, not where the page sits on screen.

Right now Modified() compares documentBytes() against baseline_. documentBytes() writes a full block file, and each layer record in it includes the layer's left, top, width and height. Those bounds follow the page's place in the window, so re-centring the page after a resize changes the bytes and raises a false save question. The baseline and the comparison need a form that leaves placement out. The real file still has to carry the bounds, so I can't simply drop them from the format. I'll add a content writer next to WriteBlockFile that shares its body but writes the bounds as zeros. I'll also split out building the TBlockDocument so that both the file and the content form use it.

SaveBlock then writes the real file straight into the SaveFile. Afterwards it calls MarkUnmodified() to take the baseline in content form, rather than reusing the saved bytes as it does now. The comment on baseline_ changes to match. A test should open a saved file, resize Panel6, move the page to negative bounds and call CentrePage. Closing after that must ask nothing.